Converting a story that holds many formulas is not covered by tests for the case where some edits shrink the copy and others grow or rewrite the source. Each formula should still be found and written at its own place in both the copy and the source. A long document must not drift out of line as earlier edits shift the positions of the text after them.

Today the converter keeps a plain string for the copy's text. It searches that string from `from` on each pass and slices it with `mid`. In the source, `writeBack` checks that the formula still stands at `sourceStart` and adds each size difference into `m_offset`. I am moving the copy's text into a gap-style string and asking `PairedText` for the formula and the item text, so the converter no longer copies the whole text for every formula. That change touches offsets in several places, so I want a Word-side test that mixes every kind of outcome across many formulas. It should mix the same cases the Writer test uses (a code that shrinks the copy, a written-back "林", a formula left as it is), plus a numbered glyph that shrinks the copy but is written back to the source unchanged.

The shared `formulaStory` helper builds the input, the expected copy and the expected source. It cycles through the fates and uses "\r" as the paragraph end for Word. The test then checks both texts in full after `convert()`. Forty formulas, with a paragraph break after every sixth, is enough for any offset drift to add up and show.